We need a way to test crash recovery while a change file is being journaled. Today, ChangeFile::create writes every piece of old bytes in one quick loop, so a test cannot reliably kill the child process partway through and then check that recovery handles a half-written journal. Tests need to slow journaling down on demand, without changing normal behaviour.

ChangeFile::create writes the HEAD record and then goes through the regions with forEachPiece. For each piece it reads the old bytes from the gob, finishes the record and writes it at its position. It only syncs to disk and syncs the folder once every piece is written. For a small test file that whole loop is over almost at once, so a test that kills the child process cannot land the kill between pieces. I want an environment variable, KESTRIX_TEST_JOURNAL_PAUSE_MS, read once with qEnvironmentVariableIntValue before the loop. When it is positive, each written piece is flushed and the thread sleeps that many milliseconds. The flush matters: without it the killed process may leave the bytes in its own buffers, and the test would see less on disk than was "written". An environment variable suits this better than a parameter because the test drives a separate process. When the variable is unset, or zero or negative, nothing changes.

The test should start a child with the variable set, kill it after a few pieces, and check that the half-written change file is found and dealt with on the next start. Alongside this, dropsFor now stops dropping when size is 0, so a change made without undo evicts no history. The makeRoom comment is updated to say so.